The grid's layout code writes into the data model while it measures and places things. computeMetrics recomputes and stores the default row height. place clamps and stores the first and last row in view and the horizontal scroll, stores the row-number width, and stamps a left edge on every column. As a result the layout and painter cannot be handed the model read-only, and view state is mixed in with data. The layout should only read the model, and scroll and view positions should live apart from it. Separately, a negative header line count set through a property should not push the rows above the client area.

Today ListGridLayout::computeMetrics takes a mutable ListGridModel. It reads props, defaultRowHeight, imageList and rows as public fields, and near the end it assigns m.defaultRowHeight = m.computeDefaultRowHeight(). place also takes the model mutably. It clamps and writes m.firstRowInView and m.hScroll, writes m.lastRowInView, copies m_rowNumberWidth into m.rowNumberWidth, resets every GridColumn::left to -1 and then sets left on each placed column. computeScrollRanges already takes a const model, but it indexes m.columns and m.colOrder directly.

The model is becoming a class that owns its invariants and exposes const accessors: props(), defaultRowHeight(), imageList(), rows(), colOrder(), columnAt(), column(), lastRow(). So the layout has to work through those accessors, and both entry points can take a const ListGridModel&. The writes have to go somewhere else. The scroll and view positions (firstRowInView, lastRowInView, hScroll) are not data; they belong to the widget. I'm moving them into a separate GridViewState that ListGrid owns as m_view, and place gets it as a second, non-const parameter. That keeps the clamping in one spot and is still honest about what place changes. I could have kept a mutable reference to the model for just those fields, but then the const contract would mean nothing.

The default row height is a model property derived from the font, so the model should recompute it itself. ListGrid calls m.updateDefaultRowHeight() before every computeMetrics, in both recalcMetrics and paintPass. computeMetrics then only reads the value. There is an ordering detail: the old code took checkBoxSize from the stale height and only refreshed the height at the end. With the update done first, the checkbox size now follows the current height. That looks like a quiet improvement, not a behaviour I need to keep.

GridColumn::left and the model's rowNumberWidth copy both duplicate what the layout already keeps: m_cols carries x for each placed column, and m_rowNumberWidth is the layout's own. Anything that read c.left or m.rowNumberWidth, probably the mouse hit-testing and the painter, has to ask the layout instead. Those call sites need a look. A column that is not placed used to show -1; now it is simply missing from m_cols, and callers must handle that case.

While I'm in HeaderHeight: the line count arrives from a property setter that accepts any integer. A negative count would give a negative header height and put rows above the client top. Clamping lines to zero at the start of HeaderHeight covers every caller, whatever the header mode. I also need to check the small-header and caption branches with a count of zero.

Tests should pin down several things. place on an empty model leaves firstRowInView 0 and lastRowInView -1 in the view state. A firstRowInView past lastRow is clamped, and a hidden first row is skipped forward. hScroll is raised to FreezeAtCol + 1 and capped at count - 1. Frozen columns come first in m_cols with the right x values. computeMetrics reads an updated default row height for the totals line. HeaderHeight with a negative line count equals the result for zero lines. It is also worth a compile-level check that layout and painter accept a const model.